The model-drawing code lives among the asset loaders even though it issues GL draw calls, and GL and Vector3 headers sit in render while window queries sit in app. Move each to the layer it belongs in, so that dependencies follow the layering and includes say where things live.

This file, probably a benchmark or reference-level driver, includes assets/ModelDrawing.h. That header declares the object draw paths, the box draws and the object matrix, which are rendering, not asset loading. With ModelDrawing moving under render, and GL and Vector3 moving into base, this file and every other includer need the new path. Here I only swap the ModelDrawing include for render/ModelDrawing.h. I also put the list back in alphabetical order: ReferenceLevel.h goes to the top, and ScreenEffects sits beside ModelDrawing.

DeleteBoxList is called where a level is torn down, so it can't stay with the render drawing code. I'm moving its declaration next to SceneObject. Other callers will need a look. The GameMenu alias to the screen effects and the SoftFocusSwitch base go too. This file only changes its includes, so the check is that it builds and the existing drawing and key-seven tests still pass.